The HTTP transport reports itself ready while less than one reply's worth of bytes waits. When newer signal values replace waiting ones, the queue stops growing but stays "ready", so the send loop spins until the next request arrives. The loop should rest instead. A count of commands handed out per transport is also wanted.

Today `HttpTransport::Ready()` returns `queue_.Bytes() < kReplyLimit`. In `ReplyQueue`, a newer signal for a channel takes the place of the waiting one, and the oldest lines are dropped when there are too many. So a steady stream of new values can keep the bytes below the limit forever, and the loop keeps producing values that only overwrite each other. Counting bytes is the wrong test. What matters is whether the last add still grew the queue. I will make `Put` return false when a command replaced or pushed out a waiting one. On the signal side, that sets a flag that holds until the next `TakeReply` clears it. `Full()` is then true when that flag is set or when `bytes_` reaches `replyLimit_`. Since the comment speaks of signals, a replaced reaction probably should not set the flag.

`TakeReply` also counts the commands it hands out, which backs the new `CommandsSent()` on `Transport`. The other transports need their own counts of datagrams sent or bytes queued for the line. Tests should pin down several cases. Adding a single signal is not yet full, and replacing it makes the queue full. After a take, the queue still reads full while more than a reply waits, and it is not full once drained. The taken count should match what the replies contained.